The game code is being split out of the catch-all framework directory into per-area directories such as core, match, season, club and resources. Shared test support is moving too. The FrameRoutines test has to keep compiling and resolving names after the moves, so the suite stays green while the reorganisation lands.

The FrameRoutines test includes its fixture from tests/game/framework/FrameworkFixture.h. That header now lives under tests/game/support, which is where the other tests are being repointed too. The test sits in namespace game::framework. It probably relies on headers that used to be in framework, Sound among them, and on sprite names it reached through that namespace. With Sound moving into game/core and its symbols into game::core, unqualified uses in the test would stop resolving.

I could qualify each use site. Other files being migrated instead include the new header path and add using-directives for the new namespaces, like game::core and game::sprites, right inside the enclosing namespace. I'll do the same so the test body stays untouched. In practice that means including game/core/Sound.h explicitly and updating the fixture path.

There is no new behaviour to test. What matters is that the test compiles and its existing expectations still pass unchanged, which shows the move changed no behaviour. I should also check the rest of the file for other framework headers that moved.